In the modulation group and on the trigger page, the row of mode options (AM/FM, and the trigger type buttons) drifts across the panel as it gets wider, instead of staying packed at the left. The options should sit together at the left, with any extra width left empty to their right.

In both modulationGroup and triggerPage, the widget holding the row of option buttons goes into the modes grid at row 1, column 1, with no alignment. A grid cell gives a widget its full width, so the inner row layout (kindRow, typeRow) probably spreads the buttons over whatever width the grid hands it. The grid sets no column stretch here, so I'm not sure which column takes the extra space when the panel grows. That is worth checking in the other columns and in captionPanel.

My fix is to add the row widget with Qt::AlignLeft, so it keeps its size hint and sits at the left of the cell. I also give column 1 a stretch of 1, so extra width goes to that column, next to the row, rather than elsewhere in the grid. The other way would be a trailing stretch inside each row layout. That means touching every row, while alignment at the grid is a single, local call. Anything else placed in column 1 of either grid now grows with it too, so I'll check those cells. A test should widen each group and confirm that the option buttons stay next to each other at the left edge and keep their hinted width.